When Phalanx is in its opening book it answers at depth 0 with a line like "(d2-d4  Nf3-g5  d2-d3  , book1)" and thinks no further, so the analysis display shows nothing for those positions. The Winboard session should show the book's first move as the engine's line. Engine moves written in long algebraic ("e2-e4", "Ng1-f3", "Ng1xf3") must also be read, not just SAN and plain coordinates.

Right now HandleThinking hands each token without a dot or leading digit straight to CoordinateToNotation. If that fails, it falls back to SAN through NormalizeMoveText. A token like "Nf3-g5" or "d2-d4" probably fits neither, so the line stops there. The game-text reader already has CoordinatesOf, which strips a leading piece letter when a file letter follows. It drops '-', 'x', ':', '=', '+' and '#', lowercases the rest, and returns four or five characters such as "g1f3" or "e7e8q", or empty. I don't want a second copy of that. I'm moving it into the chess parser's source inside namespace marvek and declaring it in the shared header next to IsEnPassantCapture. It calls std::strchr, so that source needs <cstring>. The reader that loses its local definition still needs its declaration from the header, and I need to check it includes it.

A short SAN move like "Nf3" keeps working. The piece letter is stripped, only "f3" is left, and since that is shorter than four the function returns empty, so the SAN path takes over. Tests should pin down "Ng1-f3" and "Ng1xf3" → "g1f3", "e2-e4" → "e2e4", and "e7e8=Q" → "e7e8q". They should also check that "Nf3", an off-board square like "e9e4", a bad promotion letter "e7e8k", and anything longer than five characters once the piece letter and separators are dropped all give empty.